The site overview gives every display at a station the same "next due" date, which is the earliest due date of any of that station's tasks. A task can now name a specific display by maker, model and serial. When it does, only that display should show its due date. Tasks that name no display still apply to every display at the station. Today a display with no task of its own shows another display's deadline, and the overview misleads operators about which screen needs attention.

Right now `SiteDatabase::overview` builds its rows from the `displays` CTE plus a lateral join for the newest session. It then left-joins one aggregate over `lumivex_tasks` that is grouped by station alone, so `min(next_due)` is the same for every display at that station. The task record carries an optional `display` object with maker, model and serial, and the query ignores it. That is the cause: the station-level grouping mixes display-specific tasks into every row.

I'll turn the aggregate into a `due` CTE grouped by station and by the trimmed maker, model and serial pulled from `record #>> '{display,...}'`. A missing value coalesces to the empty string. I join it twice. The first join matches the all-empty key, which means tasks for any display. The second matches the newest session's own trimmed maker, model and serial. The due column becomes `least` of the two. Postgres `least` ignores NULLs, so a display with only one kind of task still gets a date, and one with neither gets NULL. Trimming both sides matters because a serial stored as " SN-3" has to match "SN-3". Joining the same CTE twice keeps the query to one pass over the tasks. Subqueries per row would each scan the tasks again.

The comments on `SiteDisplayRow` and on `overview` in the header need the new meaning. The test should cover three cases. A display with no tasks has an invalid `nextDue`. A display with only an any-display task gets that task's date. A display with its own sooner task gets the sooner date, using a padded serial to check the trimming. The row counts in the session and report listings grow to match.